Exiv2's messages currently log at info level in "orvella.exiv2". They should become debug output that stays hidden unless turned on. The library now also sets default logging rules that quiet Qt's image-reader warnings about damaged pictures. The Exiv2 logging test must match both, and it must not wipe out those defaults when it finishes.

The test reads a JPEG whose Iptc TimeCreated is the string "1", which Exiv2 warns about. It first checks that, under the default rules, nothing reaches "orvella.exiv2". Then it enables "orvella.exiv2.info=true", reads again and expects messages. Afterwards it calls setFilterRules with an empty string. Exiv2's messages are now debug messages of that category, so the info rule no longer turns them on. Also, ImiLibInitialize now installs kImiDefaultLogRules to mute qt.gui.imageio warnings and info. Resetting to an empty rule set would undo that for every later test in the process.

So I build the rules from kImiDefaultLogRules and append "orvella.exiv2.debug=true" on a new line. I don't replace the defaults outright, because that would let imageio warnings back in while this read runs. When the test is done I restore kImiDefaultLogRules instead of an empty string. The test still pins down two things. Default rules keep Exiv2 silent. Enabling debug makes the messages appear, and the unparsed dataset 0x0302003C is still listed as the text "1".